The expression compiler fuses two arithmetic operators into one instruction only when the inner operator is add, subtract or multiply. An inner division, as in (a / b) + c or c - (a / b), still runs as two instructions. Division-heavy expressions should get the same fused speedup.

Today the opcode enum reserves 12 fused slots on each side, EXPR_OP_FUSED_LEFT and EXPR_OP_FUSED_RIGHT. That is 3 inner operators times 4 outer ones. The compiler refuses to fuse when the previous instruction's op is above EXPR_OP_MULTIPLY, so an inner division never fuses. I widen each block to 16 (4 × 4), which moves EXPR_OP_FUSED_RIGHT and EXPR_OP_FUSED_END. The interpreter decodes opcodes as base + n1*4 + n2, so the ranges must line up exactly. Anything else that sizes a table or checks a range by EXPR_OP_FUSED_END still needs a look.

In the interpreter I write one case per combination rather than keep the per-operator macro, because division now shows up both inside and outside. The order of the zero checks matters. (a / b) / c has to check b and then c. c / (a / b) has to check b first, then the quotient. This matches what the unfused tree would do. Tests should cover all 32 forms against unfused evaluation, including zero divisors in either position.